The channel mask on a record, and the spectrum type, are plain integers today. Any number can be stored, so the meaning of 1, 2 and 3 is repeated by hand across the code. We want both to be typed values, so that a wrong value is caught when the code is built and the tests read clearly.

Today `doc.channelMask` is a raw byte. The statistics test fixture assigns an int `mask` to it, and the eight-bit test sets it to 1. Elsewhere the code spells out `== 1 || == 3` checks by hand, in local helpers like HoldsA/HoldsB and in the WAV reader. Because the document field is becoming a scoped enum, `panel::ChannelMask`, plain integer assignments will no longer compile. So this test file has to follow. In the fixture I keep the int parameter, so existing callers that pass 1, 2 or 3 stay as they are, and cast once at the assignment. The other test helpers do the same.

Where the test knows the value, I name it directly. The eight-bit record becomes `ChannelMask::A` rather than a cast of 1, which reads better. The cast in the fixture assumes the enum values still match the old numbers 1, 2 and 3, which the WAV reader's cast of the raw header byte probably also relies on. The tests should keep pinning the same statistics, with channel A only at 127·2/256 maximum and −1 minimum, so the type change does not alter behaviour.